The control panel's focus handling differs between the Qt and Win32 front ends. In Qt, a generic keeper remembers whichever child widget had focus, and the drawing window hides and shows the panel itself when minimised. Both front ends should share one rule for which panel button gets the focus back after hiding, minimising or reactivation, so a stray keypress never presses an unintended button.

Today FocusKeeper watches any window and notes its focusWidget() in a QPointer on Hide or minimise. It sets owed_ so that only the first notice counts. On Show, WindowActivate or un-minimise it gives the focus back once the window is visible and not minimised, and clears owed_ when the window is active. That rule lives only in this Qt class, while the Win32 panel keeps its own HWND focused_. Both should follow the shared app::FocusMemory, which works in terms of app::Button rather than raw widgets.

So the keeper becomes panel-specific. It takes a callback that maps each app::Button to its QPushButton. It finds a focused widget's app::Button by scanning app::kButtons, and a widget that is no button, or null, reaches memory_.Left as nullopt. It keeps a FocusMemory seeded with kFirstFocus. The event handling stays as it is: Note calls memory_.Left, and GiveBack asks memory_.Owed, then calls GivenBack either when the button is gone or once the panel is active. The constructor call in TControl_Panel must pass ButtonFor. Alongside this, hiding on minimise moves from TDraw2D's companions to the program (DrawingMinimised, ShowPanel). Tests belong on FocusMemory. A second notice before giving back must not overwrite the first. A non-button focus should fall back sensibly. An invisible or disabled button leaves the focus to Qt.